Exporting a catalog comparison runs on the window's own thread. The window freezes under a wait cursor until the file is written, with no progress shown and no way to cancel. Article exports already run in the background with a progress panel and "Abbrechen". The comparison export should behave the same way, and it should still end with its own message ("… Änderungen wurden exportiert"). Large comparisons, especially to XLSX, can take long enough that a frozen window looks hung.

RunCompareExport calls ExportComparison synchronously. It sets an override cursor, shows a critical box if something fails, and otherwise asks "Ordner anzeigen?". StartExport and FinishExport already provide the worker thread, the progress panel and cancel. The simplest route is to hand them a comparison job instead of keeping a second, blocking path. There are two obstacles. First, StartExport marks only FBrowser.Catalog() as shared, but a comparison reads both its old and new catalog, and those may not be the browser's catalog. Second, FinishExport always builds its message with ExportDoneText, which is the article wording.

So I'll let the job name the catalogs it reads, and share and unshare exactly those. That happens on start, on the std::system_error path when the thread cannot be created, and in FinishExport. In the failure path I unshare before FExport.reset(), because the catalogs are held in the job. In FinishExport I use the local copy of the job, since FExport has already been moved into FExportDone by then. The job also carries an optional finish-text function that falls back to ExportDoneText when null. A plain function pointer is enough here because both texts are free functions. The article job has to list its catalog too, or it would lose its protection.

WriteTable needs a run parameter so it can report progress and cancel. Its XLSX output also needs to spill onto further sheets under a given base name. Tests should check that both comparison catalogs are shared while a job runs and unshared after success, failure or cancel. They should also check that the comparison message is the one shown.